When a thread is holding back log records (inside a PKCS#11 call's scope or an outer cross-process lock) and then blocks on a cross-process mutex, its records stay out of the log until the wait ends. Another process can keep that lock as long as a dialog stays open, so the log can lag without limit. Records made before a blocking wait should reach the log before the thread blocks.

Today CProcessMutex::Acquire issues one SemopRetry with two operations: wait for zero, with IPC_NOWAIT only when `wait` is false, then increment under SEM_UNDO. A waiting caller goes straight into a possibly endless block while its thread-local held records sit unwritten. Flushing on every acquire would defeat holding in the usual case where nobody contends. So I first try with IPC_NOWAIT. Only if that fails with EAGAIN and the caller asked to wait do I call MessageLogger::WriteHeldRecords, clear the flag on the first operation and retry with the timeout. The thread's holds stay in place, so nesting and the outermost release still work. The error mapping stays the same: IPC_NOT_OPEN for EAGAIN with a timeout, otherwise IPC_SYS_ERROR. That covers the non-waiting failure too.

I will add the same flush to the blocking paths of C_WaitForSlotEvent and E_WaitForSlotEventEx, skipping it when CKF_DONT_BLOCK is set. The write path has to stop throwing, since it also runs in destructors. A test should hold records, block on a mutex that another process holds, and check that the records reach the file before the lock is acquired. It should also check that an uncontended acquire writes nothing early.